Keys under the general collation that end in "/" or CHR(160) break the index. Both weigh the same as the blank the pages pad keys with, so interior entries read back out of order. Walking a tag and seeking an exact name over many pages then go wrong. Such keys should sort and seek like any other.

In ZKobjCDXTag::ADJUSTVALUE, when the tag is weighed, the key is mapped through general_key. When DOTRIM is false, it is padded out with kGeneralPad. "/" and CHR(160) map to a weight of 0x20, which is the byte the pages pad keys with and strip again when reading them. A key ending in that weight therefore keeps trailing 0x20 bytes that the page later drops. An interior entry then reads back shorter, and so lower, than the child key it stands for, and navigation goes wrong.

The fix is to strip trailing ' ' weights from the mapped key before any padding, so the key is built the way the pages will read it. That matches the pages' behaviour rather than trying to make them keep the byte. The weight still counts anywhere except the end. The existing many-pages test avoided "/" for exactly this reason, so it should now include "/" among its parts. It should confirm that walk order and exact seeks land on the first equal record across pages.